Downloads have no limit on how many redirects they follow. The number is decided inside each platform's download client, not by the plug-in. We want one configurable redirect limit in the download settings. A download that goes past it should end as a failure rather than keep following redirects, with the same behaviour on every platform.

DownloadSettings already carries what a download session needs from the plug-in: an optional CA file and two timeouts, connect_timeout_seconds and timeout_seconds. Redirect handling is not among them, so how far a download follows redirects is probably up to each platform's download client. I'm adding an int max_redirects with a default of 10. Its comment says one redirect beyond that count ends the download as failed, so 10 redirects are allowed and the 11th fails. The header comment now says each platform file comes with its own download client.

Putting the limit in the settings struct rather than hard-coding it in each client keeps the POSIX and Windows clients in step and lets tests lower it. Both clients still need to read the field. I need to check how each one maps the setting to its native option, how exceeding it shows up as a failure, and what zero should mean. Tests should cover a chain of exactly max_redirects hops, which succeeds, and one more hop, which fails.